The operating-point driver sometimes accepts a pass whose last iterate is numerically garbage. The advance ratio may be zero or negative, coefficients or circulations may be infinite or NaN, or the report's dimensional thrust, power or torque may overflow. Such an iterate stands as a solution and can even be printed as a report of NaNs. Any such iterate should be reported as "no solution" on the console and never treated as converged or shown.

Today passStands only rejects a pass that ended Singular or NotFinite. Anything else stands, including an iteration-limit pass, whose last iterate is reported and then kept. The NotFinite end probably covers only what the Newton loop itself checks. So an iterate with a non-positive advance ratio, a non-finite wakeAdvanceRatio, or finite coefficients whose dimensional figures overflow still gets through. Those figures are thrustCoef times rho·V²·R², powerCoef times that times V, torqueCoef times that times R, and V/(λR). One more gap: if an earlier pass set converged, that flag survives a later bad pass.

I'll add a public predicate, iterateIsSolution. It checks that λ is finite and positive and that the wake advance ratio is finite. It also checks every coefficient and dimensional product, and gam and bladeAngle at each station. passStands calls it before looking at the iteration limit, prints "Iterate not finite or not physical: no solution", clears converged and fails. I expose the predicate in the driver header rather than keeping it in the anonymous namespace, because solutionShowable should also use it. That way the report can never print infinities, whatever path set the state. Tests should pin down two things. An iteration-limit pass ending with an overflowing thrust is refused with that message and leaves converged false even after an earlier converged pass. And solutionShowable returns false for such a state.